Interrupting the topological layering of a large adjacency graph is not responsive: the up-front in-degree count over every edge never checks for an interrupt. On graphs with millions of edges that leaves a noticeable stall before Ctrl-C takes effect. The count should stop promptly like the rest of the work.

Right now `topological_generations(const Adjacency&)` counts in-degrees in one tight loop over `graph.targets` before handing off to `layer`. That loop does random increments into `indegree` across possibly millions of nodes and never polls, so an interrupt only lands once layering begins. I'm putting an `InterruptPoll` in front of the loop and ticking once per edge, the same way the hash-table build and `read_digraph` poll. I'm choosing a tick per edge over a check only after the loop, because the loop itself is the slow part.

The test has to isolate this loop. A graph with two nodes and `3 * InterruptPoll::kInterval` parallel edges from node 0 to node 1 does that, since layering visits only two nodes and so probably can't reach a poll interval there. With `stop_at = 1` it should throw `Interrupted` after exactly one check, which shows the stop came from counting and not from layering.